Importing an EPUB does not work yet. The novel and chapter list are parsed, but the import then always fails with "构建排版数据失败". The only thing it gets right today is leaving the library and data folders as they were. Real books should now import completely. That covers pandoc EPUB 3, pandoc EPUB 2 and calibre output, including when a data folder from an earlier import already exists. Each chapter must hold its own text and none of the next chapter's, and any book already in the library must be left intact.

Right now the EPUB path gets through parsing the novel and the chapter list, then stops at the layout step. The test `importLeavesNoPartialBook` pins that down. It expects exactly four progress and failure messages ending in "failed 构建排版数据失败". It expects the database snapshot to equal the one taken before. It also expects the data folder to exist only if it existed beforehand. That test describes a stopgap, and with content import now being wired in, it has to become a test of success.

The hard part of the content step is that chapters do not map one-to-one onto spine items. A chapter's plan has a `start` and `end` spine index, and it can begin at an `anchor` and stop at an `endAnchor` in the middle of a document. So one XHTML file may have to be cut in several places. While building `m_plans` in `ContentStore::run`, I record which anchors are cut in each spine item, keyed by spine index. I also record the last spine index at which each entry is used, so its raw text can probably be dropped once that point has been converted. Invalid plans are skipped for both.

Resource lookup is also needed outside the package reader. The manifest reader and the font lookup both resolve hrefs, and content conversion will probably need the same rules for images and links. Rather than keeping a file-local `findResource` and copying it, I expose it as `EpubUnifiedParser::lookupResource` with the same fallbacks. It tries the document path first, then the package folder, then the bare path, each exact and lower-cased, and finally the bare file name.

For the test, a chapter that merely exists is not enough. The real risk is an anchor cut in the wrong place, which bleeds one chapter's text into its neighbour or leaves a chapter empty. So `realBooksImport` reads each chapter's text back. It left-joins `chapter_info` to `unified_paragraph` and `unified_chunk`, group-concatenates the chunk text per chapter, and filters by the novel id `md5Hex(path)`. Each expected row is a pair "phrase it holds|phrase of the next chapter it must not hold". The first chapter's own phrase is empty, so for it only the absence of the next chapter's phrase is checked. The last chapter has no forbidden phrase. The left joins keep empty chapters in the result, and counting rows against the expected list catches both missing and extra chapters.

The other cases matter as well. The import must end with "succeeded 解析完成". The earlier text book's snapshot rows must all still be present. Strict equality no longer works, because the import now adds rows of its own. I add a pandoc EPUB 2 row next to EPUB 3 and calibre. The calibre case keeps the pre-existing data folder to make sure a leftover folder does not block a fresh import. The folder is still created through `dataFolder`, but the test no longer checks its existence afterwards, since a successful import is expected to create it. The broken-book test stays as it is, so the clean failure path remains covered.